Running a calculation only works as intended when the calculate window drives it. The window supplies the busy pointer, hiding itself, the balance-border marker and the refresh of the colour map, and the session offers two differing entry points. Calling the session without those hooks gives a thinner refresh that neither clears the previous results nor empties the old colour lists. I want the session to run a whole calculation on its own, the same way every time, and to tell its observers each step, so windows only react. It should also report sampled targets, reader changes and diameter changes.

Today `calculate` takes the picture by reference and a `CalculateHooks` by value. If `refreshColourMap` is missing, it fills in a lambda that re-reads the target colours and calls `MainSelectMethod` with empty hooks. Next to it, `calculateWith` takes a nullable picture and expects the caller to provide every hook. Both record `lastInput_` and `lastMarks_` and tell observers `calculated`. The real work of a run is split. The window probably owns the busy cursor (it has a `BusyPointer` class), the refusal hide and the marker. The session's fallback refresh does less than a full one: it does not delete the drawn shapes, reset `TypeCounts` or `CountDifference`, clear `TargetColors` and `MapColors`, or pass `colourMap_` to the select method.

I'll collapse this into one `calculate(const PixelSource*, readers, visible, pumpEvents)` that builds all hooks itself. The cursor hooks become `calculationStarted` and `calculationEnded` notices, the hide becomes `calculationRefused`, and the marker becomes `balanceBorderPlaced(type)`. The refresh first clears the results: it deletes the shapes for types 0 to 6, zeroes the counts and difference, drops `lastMarks_` and tells `resultsCleared`. It then lets the caller pump events so windows can repaint, and removes all RGB shapes. When there are target slots, it empties both colour lists and reads the colours again if there is a picture. When a sort method is set, it rebuilds the colour model. That rebuild passes `colourMap_` and tells `colourModelRebuilt` from `afterReport`, which fires once the report is written even if not all of it went, and not when the lists failed. I could have kept hooks as an optional override. But then there would still be two behaviours, and a non-GUI caller would keep getting the thinner one. Observers already carry the other notices, so routing these through them is consistent.

There are some edge cases to keep straight. A null picture samples nothing, so the targets count as unset. `TargetSlots == 0` leaves the lists alone. `SortMethod == 0` skips the rebuild. An empty `pumpEvents` is simply not called. The refresh lambda captures `pumpEvents` by reference. That is fine only because `Calculate` runs synchronously inside this call, so the hooks must not be stored past it. `setDiameter` returns early when the value is unchanged, so no redundant `diameterChanged` goes out. `targetSampled` and `readersChanged` are plain forwards.

`buildResult` should stop pre-formatting captions and hand `ResultInput` numbers. The first six counts go in as they are, the unclassified count comes from `kUnclassifiedIndex`, and the difference, the classified total and the live target count are passed too. The text is then produced where the result is written. That struct and its formatter still need a look and an update.

Elsewhere, the observer interface gains the new virtuals with empty defaults, and the Qt signal bridge forwards each one as a signal. `frmCalculate` takes the session in its constructor. It connects to the new signals: busy on start (plus removing the old result file), idle on end, hiding on refusal when the window is not open, and clearing its display when results are cleared. Its `BusyPointer` and the label-text helper go. Every caller of `calculateWith` or the old `calculate` must move to the new signature.

A test with a recording observer should pin down what a run produces. That means `calculationStarted` before `resultsCleared`, `colourModelRebuilt` only with a nonzero method, `calculated` carrying the result, and `calculationEnded` after the run. It should check that a refused run emits `calculationRefused`, and that a null picture still completes with unset targets. The tests should also cover that `setDiameter` with the same value emits nothing, and that `buildResult` fills counts, unclassified, difference, classified and all-targets from the calculation.